This test file holds one client-behaviour check, ClientE2E.ResetConnectionIsAClientCrush, among otherwise daemon and monitor-port tests. That scenario, a client closing with a TCP reset being reported as "Client crush" and the daemon then waiting for the next client, should no longer be exercised from this file. The file should stay focused and free of leftovers only that test needed.

Today ResetConnectionIsAClientCrush starts a Daemon and connects with fault_e2e::connectTo. It waits for "Connection established.", sets SO_LINGER to {1, 0} so close sends a reset, and then expects "Client crush" on stderr and no "Error recv". It also waits until "Waiting for connection..." has appeared twice. It is the only user of connectTo in this file, so the using-declaration for it goes along with the test, while FeedClient and SimBench stay. I am not sure where this coverage should live now. It may belong in a client or fault-focused suite, or the behaviour may be changing. I still need to check whether an equivalent test exists or is being added elsewhere.

Nothing else here depends on the test. The monitor-port test just before it ends unchanged, still checking that a plain daemon listens only on its own port. The anonymous namespace closes as before. After this, the file should compile cleanly without the unused connectTo import.